On Windows, the command-line tools (qz_compress via pack, qz_uncompress, qz_info, qz_import) need to work on files reached through a UNC path such as \\host\share\dir\file, not only on drive-letter paths. A path with more ".." segments than directories below the share must stop at the share root, the way Windows itself resolves it, rather than climbing into the host or server part. Importing a model on a share must give the same object file as importing it locally. The test suite should cover all of this whenever a test share is available.

The Windows-only command-line tests already check drive roots (the DriveRoot test writes under a drive and reads files back), but nothing exercises a path that starts with "\\server\share". That prefix is where a hand-rolled path normaliser is most likely to go wrong. The tools build output names next to their input: mod.qz beside a packed folder, mod.0 beside an uncompressed archive, m.object beside an imported m.obj. They also probably collapse ".." on their own. If that logic treats the share prefix like ordinary components, "..\..\.." could eat into the share name, or the leading double backslash could collapse into one. Whatever fix the tools need, the coverage goal is end-to-end: run each real tool against a real share.

A share can't be created from inside the test, so I read its name from an environment variable, QZ_TEST_SHARE, which the Windows test script sets up by mapping "\\qzhost\share" to a folder of its own. When the variable is unset, the test skips instead of failing, so ordinary runs are unaffected. To avoid collisions, each run works in a subfolder named after the temp_dir's filename and removes that subfolder at the end. The pack step uses a trailing backslash on the folder, so the output name has to be derived correctly and the expected mod.qz has to sit on the share. I also check the banner and progress output, which show that path.

For the ".." case, the uncompress input climbs three levels from a folder only one level below the share. Two of those climbs must stop at the share root, and the path still has to reach name\mod.qz. qz_info -c only needs to succeed. For qz_import, I compare the object file made on the share byte for byte with one made from a local copy, which shows that the share path does not leak into the output.